The neural voice-activity scorer is about to be tuned for speed. It will stop looking up tensor names on every frame and stop using ONNX Runtime's memory arena. No existing test catches a score that drifts by a few bits. The current test only checks that frame-by-frame scoring matches a plain run through the same code path, so it would pass even if both drifted together. A fixed, reproducible input needs its exact scores pinned, taken before the tuning, so any later change that alters a single bit is caught.

The Silero scorer currently runs the model once per 512-sample frame through the raw Run entry point. On every call it passes name arrays for "input", "state" and "sr" and for "output" and "stateN", then swaps the state and next_state tensors after each successful run. I want to move to two IoBindings that alternate through an index, and to disable the CPU memory arena in create_silero_vad. Both are meant as pure speed changes. The arena change has a comment saying the scores are the same. That claim needs checking, and the check has to keep working afterwards.

The existing test, ScoresEqualAPlainRunFrameByFrame, compares streaming scores against another path using the same session setup. A changed allocator or binding path could shift both results in the same way, so that test proves consistency, not stability. What I need is an absolute reference. The exact float results of this input, recorded with the current code before any tuning, act as a golden table. Comparing the bit patterns through std::bit_cast to uint32_t is stricter than any tolerance, and it avoids printing and parsing decimal floats. The failure message should still show both the actual value and the expected value as floats, so a mismatch is readable.

The input must be the same on every machine, so I build it in code rather than loading an audio file. It runs 40 frames of 512 samples at 16 kHz. Frames 0–3 are silence. Frames 4–23 are a 140 Hz buzz with six harmonics under a sine envelope that rises and falls. Frames 24–31 are noise from a fixed 32-bit LCG with seed 12345, scaled down by 8. Frames 32–35 are a 300 Hz sine at amplitude 40000, which is deliberately clipped, to exercise the int16 clamp. Frames 36–39 are silence again. Each sample is rounded with std::lround and clamped to the int16 range. The mix covers silent, voiced, noisy and saturated frames, and the recurrent state has to carry across all of them. A regression in how the alternating bindings hand the state from one run to the next would therefore show up in later frames, not only in the first one.

There are some caveats. Bit-exact equality only holds for a fixed ONNX Runtime build and CPU path, so the comment states the values come from the pinned ONNX Runtime 1.30.0 on x86-64. Other architectures or versions may need their own table. The sine computations in double precision are assumed to round to the same int16 on the supported platforms. Since there are 40 whole frames, the neural engine gives exactly 40 scores, and I assert the size before comparing element by element. I use EXPECT for each element so that one run reports every frame that drifted.

The test needs <bit> for std::bit_cast. It also uses std::numbers::pi and std::sin, so I should confirm that <numbers> and <cmath> are reachable from the includes already present and add them if not. It calls test::load_ort_or_fail() like the other neural tests. After this test is in place and the table has been captured, the binding and arena changes can be made. The test then guards them as they stand and guards any later tuning too.